The main window's basket page and the stock detail entry points do almost nothing yet. Double-clicking a stock, new-item or campaign list row does not open the "Sepete Ekle" dialog. A basket line cannot be changed or removed. Selections cannot be toggled, no totals appear, and the basket cannot be sent as an order or saved to Excel. There is also no word on whether the server accepts orders for the current customer. I want the basket to work end to end so users can place orders from the desktop client, the way they do in the existing workflow.

Today the stock detail source file holds only a body for cxGrid1DBTableView1DblClick, and its own comment says it only keeps the window linking. The header's basket section declares just the grid, setupBasketPage, ssepetShow, LoadBasket and that one double-click handler. So the page can be built and loaded, but none of its actions exist. Before anything else I want the stock detail entry points in place. Each list's double-click reads STOK_STOKNO from the focused row and locates that stock in its own set. It loads the basket if that is not yet active. Then it opens the detail either for the existing basket line, found by STOKNO and using its SIRANO, or for a fresh item. I give stock, new-item, campaign and basket-line entries their own ShowStockDetailFor functions, plus AddToBasket and UpdateBasketLine to send the result. That way each source keeps its own context and nothing has to branch on where the call came from.

For the basket page itself I declare the widgets the handlers touch. These are the popup menu with change, delete-line and delete-all actions, the select-all and clear-selection buttons, and the delivery radio group and note field. Then come the total labels, the send and Excel buttons, and a balance label. I keep the Delphi-style member names so they line up with the form's handlers. Totals, delivery options, per-line selection and saving the order become separate members, so the click handlers stay thin. SaveOrder returns bool so the caller can tell a failed send from a successful one.

The order-acceptance check is the delicate part. It runs on a worker with its own rpc::Connection, opened and closed there, so it does not block showing the page. It is static so it cannot reach form state off the GUI thread. The result comes back through the orderAcceptanceChecked signal. AcceptanceText is split out as a pure static function: it trims the text, drops the refusal sentence with its line break, and puts the rest on one line. CheckOrderAcceptance yields an empty label when orders are accepted or the server cannot be reached.

Edge cases include a grid with no focused row or one that is detached while its set is refilled; both should give -1 and do nothing. A remote error during a double-click should go to the general error report instead of unwinding through the event loop. The main connection should be closed even when a call throws. Tests should cover AcceptanceText's trimming and joining, including empty input. They should also check that a double-click on a stock already in the basket opens the line editor, not a new entry. The source files for the basket and stock detail still have to supply all these bodies.